Text lookups in the GUI pages and the core collector use raw integers. Each file declares its own local constants such as kSelectDiskText = 85 or kFasterText = 61, and also pulls shared constants like kTextWatchReadFailed from several header files. Nothing ties a number to the entry it is meant to show, so a typo or a renumbered string table goes unnoticed until someone reads the wrong label on screen. I want every lookup to name its text through one shared, checked set of identifiers, so the compiler catches mismatches and the scattered per-file numbers go away.

The setup page currently keeps a block of file-local integer constants in an anonymous namespace. The list covers labels (kSelectDiskText, kTimeSetGroupText, kHour24Text and the rest), the alarm strings, the recorder and battery-curve buttons, and the two rate formats kFasterText and kSlowerText. ApplyTexts passes these to texts.Get, and ShowRateLabel passes them to context_.app.GetLangText. Accessible names come from a second family of names: kWatchDiskNameText, kClockRateNameText, kLedFromNameText and others, which probably come from gui/AccessibleTexts.h. Status messages such as kTextWatchReadFailed come from core/app/StatusTexts.h. That gives three separate homes for what is really one table of language strings, all keyed by bare ints.

The root problem is that an int carries no meaning. Nothing stops kSelectDiskText from drifting away from the table, and nothing stops two files from disagreeing about what 63 means. I am moving every caller onto one strongly typed TextId enumeration. UiText::Get, GetLangText, NameWithText and NameAfterCaptionOf should all take that enumeration. Some enumerator names describe the content better than the old constants did. kTimeSetButtonText becomes TextId::Execute, kLedText becomes LedPowerControl, and kRecorderText becomes StepRecorder24h. Those names should reflect what the string table holds at each position, so I need to confirm each mapping against the table rather than trust the old constant names.

I considered keeping the ints and just gathering them in one header, but that still lets any int through. A scoped enum makes stray literals a compile error. The collector's app_.GetLangText(0) is a good example: it becomes TextId::ProgramName. The personal page keeps small arrays of labels and units, so its arrays become arrays of TextId instead of int. Only the text constants go; kBatteryPage and kSliderLimit on this page stay as plain ints because they are not text ids.

At the same time, headers are moving: Format.h and Numbers.h go to core/base, and WatchCommands.h goes to core/watch. In the collector, ClockDifference, ClockFile, ConfigBlock, WatchDiskFiles and WatchMarker also move under core/watch. This page's includes change to match. The StatusTexts.h and AccessibleTexts.h includes go away here because TextId covers those entries. I still need to check that TextId reaches this file through an include that stays, probably via the UiText or AccessibleNaming headers.

Other files move in step. The factory dialog drops its kTitleText, kPreCopyText and kSetupText. The personal page and the collector replace their ints, and any remaining caller of Get or GetLangText with an int has to be converted or it will fail to build, which is exactly the point. The two rate-label lines in ShowRateLabel grow past the line limit, so they wrap. Behaviour must not change. If PreCopy is used both as the checkbox caption and as the path field's accessible name, it must still resolve to the same string it did before.

For tests, the useful check is that each TextId resolves to the same string the old integer did. That can be a table test over the enumerators against the language file, with particular care for the renamed entries (Execute, LedPowerControl, StepRecorder24h, ProgramName). A page-level test could also build the setup page in a known language and assert the captions and accessible names. The rate label should still show the faster and slower formats for positive and negative slider positions and clear at zero.